Screen readers sometimes pass text offsets that lie outside a line edit's or combo box's text. They may be negative, past the end, or in reverse order. Today the accessible text, selection and replace calls hand those offsets straight to the widget and get odd slices or selections as a result. Every offset pair should be kept within the actual text, and reversed ends should mean an empty span. Screen readers should then always get a sensible text slice, selection or replacement.

Right now `LineEditAccessible::text` returns an empty string only when start exceeds end. Otherwise it calls `mid(startOffset, endOffset - startOffset)` with raw values, so a negative start or an end past the text passes through unchecked. `setSelection` and `replaceText` are worse. They call `lineEdit()->setSelection(startOffset, endOffset - startOffset)` with no check on the offsets, so a reversed pair becomes a negative length. Because `replaceText` then calls `insert`, a bad range could select and overwrite text the screen reader never meant. `ComboBoxAccessible::text` copies the same pattern.

Instead of repeating bounds checks at each call site, I want one helper in the TextBoundaries namespace next to `item`. It clamps both offsets to the range 0 through the text length and returns a start and a non-negative length, empty when the start comes after the end. Each caller reads the current text length and uses the result. Clamping each end separately, and not only checking order, covers cases like a negative start with a valid end, which becomes a slice from 0. Tests should pin down negative offsets, offsets past the end, reversed pairs giving an empty result or an empty selection, and an ordinary in-range pair behaving as before. Other widgets' accessible text methods probably share this pattern and still need a look.